The Pin and TwoPinWindow windows each carry their own identical private check for "Enter was pressed" (main keyboard or keypad, any modifiers). Keep one shared definition in the window-system helpers so both windows behave the same and cannot drift apart.

Today Pin and TwoPinWindow each have an isEnterKeyPress helper in an anonymous namespace, and each includes QKeyEvent for it. The helper returns false for anything but a KeyPress and true for Qt::Key_Return or Qt::Key_Enter, ignoring modifiers. Both eventFilter overrides call it to trigger calculate() and then still pass the event on to QWidget::eventFilter, so the key still reaches the input. Two copies of the same rule is the whole problem. Each window's helper is private to its file, so neither can call the other's.

The shell window-system file already gathers small helpers the UI relies on, such as showModal and useEtchedFrames. I'll move the function there unchanged, declared in the header with only a forward declaration of QEvent. QKeyEvent moves into the implementation. Both windows then call shell::isEnterKeyPress, and their QKeyEvent includes go. A test should check that Return and keypad Enter match with and without modifiers, that a different key does not, and that a key release does not.